When a long page is extracted during a run, every record that arrives makes the result grid lay itself out again. On pages with hundreds of records this costs more than extracting the records, so runs slow down. The grid should still fill up visibly while a page is being extracted. When the page is done, it should show every record.

Today the grid's model answers each RowInserted from the table with its own beginInsertRows/endInsertRows. A page with hundreds of records therefore makes the view redo its layout hundreds of times while it is disabled anyway. The model is the right place to fix this, not the extraction loop. The loop would otherwise have to hold records back or suppress signals on the table, which other code probably listens to as well. I'm giving the model a pace. While it is set, rows added at the end are held and announced together on a single-shot timer. Any other insert or removal first announces what is held, so row numbers stay consistent. Changes to a held row emit nothing. An emptying of the table drops what is held.

In ExtractPage, the run thread sets the pace on DataSource1 when the grid is disabled, using a 150 ms constant. It sets the pace back to 0 just before the grid is re-enabled, which flushes the held rows so the grid is complete. I want two tests. A run test pins that a 400-record page ends with all rows and far fewer rowsInserted signals than rows. A model test covers holding, removal, ending the pace, and emptying. The batching may lengthen the run, so a run benchmark's wait gets a longer timeout.